The Change Position dialog needs its two rating panels pinned down by a test. The left panel should show the player's current position name and each key rating for that position, written as the rating name, a colon and the whole-number value, each in its own box. The right panel should show the same lines for the position chosen in the combo, using the estimated converted values. Nothing today checks which box holds which rating or how a line is formatted. A silent mix-up would show wrong numbers to anyone weighing a position change, so each box should be checked.

The existing Change Position tests cover the offered choices and confirming or cancelling the conversion. They do not read the panel texts. The dialog has a name label (control 1361) and two sets of five boxes. The current-side boxes are 1388, 1366, 1367, 1387 and 1383. The estimate-side boxes are 1362, 1363, 1391, 1369 and 1382. The IDs are not in sequence, so a wrong mapping in the dialog code would be easy to miss by eye. I want a test that reads every box and compares it with the value the game's own functions give.

I'll use the RB slot and set each rating to a distinct value, 40 plus its index, so a swapped box shows up as a mismatch. I script the dialog to read the name label and then choose WR, which is row POS_WR - POS_RB, since the combo seems to start at the player's group. Then I read all ten boxes and cancel. Rather than hard-coding strings, the expected line for each box comes from Get_Position_Rating_Index, Get_Rating_Name, and either Get_Player_Rating for the current position or Estimate_Converted_Rating for the target. The value is truncated with an int cast. That keeps the test tied to behaviour, not to the current tables. The expected name comes from IDS_POSITION_NAMES + POS_RB.

Edge cases: some positions have fewer than five key ratings, and Get_Position_Rating_Index probably returns a negative number for an unused box. In that case the box should be empty, so the expected line is an empty string. Truncation rather than rounding is worth pinning, because the test builds the value with (int). The index goes into each failure message so a bad box is easy to find. If the dialog code disagrees with any line, the fix belongs there.